Styled text goes wrong in three ways. An Arabic, or any right-to-left, document has its words set left to right, so lines read backwards. A document made of one very long paragraph can come out with no lines at all, and it is drawn whole even when only a screenful shows. Text with embedded NUL characters measures and draws badly. Measured sizes and drawn text should also agree, so words do not re-wrap when drawn. The wanted outcome is that right-to-left lines run from the right, and that long single-run documents lay out and draw their visible part correctly.

Today each word is measured with the current measurer's width and, when too wide, wrapped with `sizeWithFont`. Every word that fits gets the same height, taken from measuring "X". When drawn, a text frame hands its string to `drawTextInRect` with word wrap and one point of slack, so pango lays it out again at draw time. That second layout can disagree with what the layout measured. A document of one run is measured as a single block with `sizeWithFont` and put into a single frame.

That single frame is where long documents fail. One pango layout of a very long paragraph reports no lines, so a one-run document needs to be set in pieces of whole lines. I'll cut at `kPieceBytes`, stepping back to a UTF-8 lead byte so no character is split. I lay the piece out, and if it has more than one line I keep only up to the start of its last line, because that line may be cut short. That line then begins the next piece. When the kept part ends in a newline, I lay it out again without that newline, since the next piece starts a new line anyway. If a piece has only one line, I take it whole. Each piece keeps its laid-out text on the frame, so drawing reuses it instead of laying out again. With several frames, the frame-drawing side can skip those far from the clip.

For direction I follow pango: a paragraph's direction is that of its first strong letter. I find it with fribidi, walking the node chain in document order and going into elements. I start from the first node the pass was given and cache the answer. If no strong letter is found, the text is left to right.

The layout builds frames per run, not per line, so pango's bidi cannot reorder them. Instead, when a line breaks in a right-to-left document, I mirror each of its frames within the line box [minX_, minX_ + width_], recursing into inline frames. The first frame then lands at the right end, as pango places the words of such a paragraph. Doing this in `breakLine` keeps baseline alignment untouched and puts the whole reversal in one place.

Measurement also changes. Each word is measured at its own height, with pango's measure when that is in use, and it reports whether it is wider than a line. A run then carries a wrap width only if it holds such a word, so ordinary runs draw on one line without the slack hack. NULs are dropped before measuring. `addFrameForText` now returns the text frame, so the caller can set its wrap width. The header needs the new members, and the frame's drawing moves to the kept layout. The test helper that collects text frames moves to a shared file.

Tests should check several things. An Arabic chain's first frame sits to the right of its second on the same line. A mixed chain whose first strong letter is Latin stays left to right. A long one-run text yields several frames whose texts join back into the original, with heights summing to the document height. A piece cut inside a multibyte character is never split. A NUL in a run leaves no trace in the frames' text.